Today the command-line tool and the simulator reach a flow computer only through a local serial device or a pseudo-terminal. Many stations put the device behind a serial device server, and from there it is reached over the network as raw TCP or as Telnet with RFC 2217. Users need to give a port name of the form rfc2217://host:port or tcp://host:port and have identify and doctor work across it. Doctor should report the server, the round trip and the baud rate. An unknown host should fail with exit code 1 and say what went wrong. There should also be an end-to-end test for this.

The CLI doctor tests today drive the command line against a simulator on a pseudo-terminal, plus a port-table entry that points at a missing device. Nothing exercises a network port end to end. The simulator program can now serve on a TCP socket with --tcp, optionally speaking RFC 2217, and --path-file then writes the network port name instead of a terminal path. That is the hook I use. I want a test that starts the real binary rather than an in-process server, so the CLI reaches it only by the port name, the same way a user would.

I fork and exec parvion2-sim from PARVION_BIN_DIR with --tcp 0 --rfc2217 --baud 38400 and a path file inside the temp home. Stdout goes to /dev/null so the printed settings line does not clutter the test output. The child process writes the file asynchronously, so I poll it every 10 ms, at most 500 times. A line counts only once it ends in a newline, which keeps me from reading a half-written name. The name must start with "rfc2217://127.0.0.1:" because the listener binds to loopback by default. Then identify at 38400 must find PV-GAS2. Doctor, deliberately started at 9600, must mention "Port <name>", "round trip" and "takes RFC 2217", and must find the device "at 38400 baud". Under RFC 2217 the simulated device answers only at the rate the client sets, so a scan that lands on 38400 shows the rate really travels over the option.

Teardown matters. I send SIGTERM and waitpid, and I expect a clean exit with code 0. That also checks that the simulator handles the signal on its network path, not only on the terminal path. A failed exec exits with 127, so it shows up instead of hanging the test. The ASSERT on the port name can return before the kill, which leaves a child behind. The earlier fork assertion cannot do the same, since a failed fork leaves no child. I accept that in a test, but it is worth a look later.

Last, the failure case. tcp://no-such-host.invalid:4001 uses a reserved TLD, so the lookup fails without any real network. identify must exit with 1 and stderr must contain the port plus "host not found". This needs the port opening code in the CLI to resolve tcp:// and rfc2217:// names and to word that error exactly. It also needs the doctor to emit the round-trip and RFC 2217 lines, and those implementations still need checking. The new includes are signal, wait, unistd, chrono, cstdio and thread.